In the mirrors editor, a key typed into a held line goes in first and is only refused afterwards. Taking it back undoes whatever the editor's undo step merged it with, so earlier typing can vanish along with the refused key. The guard in front of the editor knows only a line-length limit and a total-length limit, so it cannot catch this or the row's other refusals before they happen. Any key, paste, drop or input-method text that the row would refuse should stay out of the editor entirely, with the row's reason shown.

Today TextEntryGuard works out what an input event is about to insert and where. It then applies its own fixed rule, refusalOf. The rule counts line length only within the inserted text, and it refuses growth past maximumLength. When it refuses, it emits refused with a LineTooLong or TextTooLong value, and ProviderRow turns that into a message through mirrorsEntryRefused. Every other refusal happens after the text is already in: editMirrors asks MirrorLines::edit, and a held-line edit or a store failure leads to takeBack.

That late path is the problem for typed keys. The editor merges consecutive keystrokes into one undo step, so taking back a single refused key also takes back the typing before it. The guard's two numbers can never express "this edits a held line". Only the row knows that. Adding a third special-case limit would still duplicate the row's logic in the guard, and the two copies would drift apart.

So I want the guard to stop owning any rule. Instead it builds the text exactly as it would be after the input and asks whoever reads the editor. I'll add a small TextEntryJudge interface with acceptsEntry. It has a protected non-virtual destructor because the guard never owns the judge. The guard exposes judge as a plain QObject property, held in a QPointer, so QML can hand it a ProviderRow. The guard then has to cast that object to TextEntryJudge before asking, and it should let input through when the judge is missing or the object is not a judge. That path in eventFilter still needs writing carefully. I'm keeping the judge separate from QObject, rather than using a signal with a return value, because the call must be synchronous and must answer yes or no. Deletions, cuts and undo still go through editMirrors and takeBack after the fact, as the header comment will say.

The static entered function has to match what the editor's document reads back. Otherwise the judge approves one text and the row later sees another. That means clamping from and to, dropping the \r of a \r\n pair, mapping every isEditorBreak character to \n, and turning a no-break space into a plain space. I'm narrowing the target to TextArea or TextEdit. The single-line special case, where a typed \r was not treated as an insertion outside a QQuickTextEdit, goes away along with the multiline check. Building the whole text costs a copy per key. A huge paste still produces a large string, but that is far cheaper than having the editor lay it out. The judge also now sees lines formed by joining the inserted text with its neighbours, which the old rule deliberately ignored.

ProviderRow becomes a TextEntryJudge. MirrorLines' private refusalOf becomes a public refusal, so acceptsEntry can ask it without building a full Edit. The switch from editMirrors moves into a static refusalText that both paths share, so acceptsEntry sets the same message editMirrors would. The mirrorLineMaximumLength and mirrorsMaximumLength properties and mirrorsEntryRefused go away. The QML that wires the guard probably still sets the old limits and handles onRefused, so it needs to set judge to the row instead. I should check for any other guard users too.

Tests should pin down entered: a replacement in the middle, \r\n collapsing to one \n, a lone \r and other breaks becoming \n, no-break space becoming a space, and out-of-range from and to clamping. For ProviderRow, acceptsEntry should return false and set mirrorsMessage for a held-line edit, a line that is too long and a text that is too long, and return true otherwise. For the guard itself, a key typed into a held line should leave the editor text unchanged, with no takeBack and no lost earlier typing.